Reading the settings file finds a key even when its text sits inside a longer word on an earlier line. "MySkinDefault=Red" ahead of "SkinDefault=Blue" gives the skin default the garbled value "t=Red". Only a line that begins with the whole key should count as that key's entry, so hand-edited files read as they are written.

The settings reader's current rule, which this test pins down, is that the first line containing the key's text wins, wherever the text sits in the line. The value is then taken from an offset counted from the line's start, one past the key's length, not from where the key was found. That is why "MySkinDefault=Red" gives "t=Red": the key match is found inside the longer word, and the cut-off point lands in the wrong place. The skin colour lookup probably shares the same rule, since a commented-out Windows-1251 line there yields a shifted value. The backup profile file already matches keys only at the start of a line.

I want one anchored rule: a line is a key's entry only when it starts with the whole key followed by "=". Otherwise the line is skipped. The settings test case is renamed to KeyInsideALongerWordEarlierIsNotTheKey and now expects "Blue". The reader code needs the matching fix, and the skin lookup should probably follow the same rule.